There is no quick way to turn subtitles on or off while watching. Pressing T on its own should step through them: off, then each subtitle track in turn, then off again. It should only do this while media is playing, and it belongs in the plain key table alongside the other single-letter shortcuts.

The plain key table in kBindings maps single letters like O, P, S and V to commands. T is unbound. The action kinds now have a named StepSubtitles entry, which the app routes through RunSubtitleAction alongside SubtitleTrack and LoadSubtitleFile. What's left is to give it a key. I'll bind T with named(TActionKind::StepSubtitles) rather than a raw player command, because cycling through the tracks is app-side logic. I'm adding TKeyGuard::MediaActive because with nothing loaded there are no tracks to step through, and the key should do nothing. I still need to check that the guard suppresses the binding cleanly when the player is idle.

The key-expectation test table needs a matching "T" row: StepSubtitles on the plain table, and nothing on the three modifier tables. That pins down that Shift, Ctrl and Alt combinations of T stay unbound, so the new binding can't collide with an existing one.